The viewer handles files by their decoded text names. A log whose name is not valid in the locale cannot be opened from the command line, by drag and drop, or reloaded. Error boxes only say that something failed, never why (for example, a folder, an unreadable file, or a missing file). An open log does not follow changes on disk, and there is no F5 to reload it. The open dialogs do not start in the folder last used. There is no --version and no "--" before a file name. A key press or click queued during a slow load can start a second dialog or load inside the first.

Today the window holds its start file, the dropped files and the loaded path as QString. The command line is parsed from QApplication::arguments(), which has already decoded argv through the locale. A name whose bytes do not decode is damaged before it reaches LoadLogFile, and no later step can recover it. I want the name kept as bytes wherever it identifies a file. So StartFile_, WMDropFiles and LoadLogFile move to std::filesystem::path. ParseViewerCommandLine takes QList<QByteArray> and returns StartFile and ScreenshotPath as QByteArray. main builds that list straight from argv. LoadedPath_ stays as the text the user reads, next to a new LoadedFile_ that holds the bytes. Text is made only for display, through a helper that should show undecodable names legibly. The reverse direction, from a dialog's QString, goes through QFile::encodeName.

For errors, a single message cannot say why a load failed. ShowError becomes (message, reason), and the window records the last reason in ErrorReason_ while a handler runs. The reason is built from the file system's own words. Where that status fails, it is the error_code message. It also covers the case of a folder, a non-regular file, or the errno from an actual open() attempt. The screenshot mode joins the two with ": " on stderr. The tests collect Reasons next to Errors.

For reload, I add a public ReloadLogFile bound to F5, and a QFileSystemWatcher held in Watcher_. Editors and copy tools usually write in several steps, so a change should not reload at once. ReloadTimer_ can settle the burst first. A TFileStamp in LoadedStamp_ probably lets me skip a reload when the file has not really changed. I also need to re-watch after a load, because a replaced file drops out of the watcher. Reloading before anything is loaded should do nothing, since LoadedFile_ is empty until the first load.

Both dialogs now take a start folder, so ChooseLogFile and ChooseLogFolder receive one, which LastLogFolder works out. The tests record DialogFolders so they can check where the dialog opened. The shortcut wiring is spread out, so ConnectFolderKeys gives way to a general AddShortcuts that can hold F5 as well.

The queued-input problem comes from TWaitCursor. It calls processEvents on construction and destruction. During a load from the Open button, that processing runs a pending Escape or click inside the handler, and the result can be a nested dialog or a second load. Rather than guard every handler against re-entry, I stop running pending events by default. Only the drop path opts in, because the drag source may be waiting on us. The cursor test posts a key press to the window and a mouse press and release onto btOpen at the first SetFileContent. It should prove that the dialog does not run again during the load and that the wait cursor still shows.

For the command line I move to QCommandLineParser semantics. That gives "--" before a file name, a generated HelpText instead of the fixed usage string, and --version, which prints the application version. A usage error now prints a one-line hint to run --help instead of the whole usage. The header also gains changeEvent, ApplyPalette and ContentTint_. These probably let the content tint be rebuilt when the system palette changes, and that still needs a check against the form's palette handling. Parser tests should cover non-UTF-8 bytes surviving unchanged, "--" with a dash-leading name, --version, and an error for a missing screenshot target.